The parts window's re-edit state is a public field that tests and other windows can set and clear directly, and the main window pushes its path state and re-edit handler in after construction. Outsiders can then put the window into a re-edit state that no part backs. The parts window should own its re-edit state, expose it read-only, and follow the composition document it is built with.

Right now `TPartsForm::ReEditing` is a plain public bool. Tests flip it to true before selecting an entry, and the main-window fixture reads it. Path state comes in through `SetPathCtrl` as a nullable pointer, and re-edit loading goes out through a `ReEditRequest` std::function. So the form can exist without paths, and a flag set from outside can disagree with `FReEditFileName`, `FReEditLayout` and the other re-edit fields. I plan to build the form from a `TCompositionDocument` reference, hold `FPaths` as a reference, keep `FReEditing` private behind `IsReEditing()`, and make the load request a Qt signal, `reEditRequested`. That means adding Q_OBJECT. A signal lets the main window connect to it, and tests can silence it with `QObject::disconnect` instead of nulling a callback. `ShowInPartsWindow` should take a const settings reference rather than owning and freeing a raw pointer.

Every test that assigns the flag now has to reach the re-edit state the way a user does. In the selection test I place a part named "kept" once and re-edit it before each entry is selected, then assert `IsReEditing()`. The behaviour to keep is that selecting a folder leaves the state as it was and selecting a file ends it. The paste tests now read `IsReEditing()`: it should be true after a good paste and after an oversized layout, and false after damaged clipboard data. Fresh forms in tests need a blank document, and the demo test builds its document from `EnginePaths`.